The watermark view has grown into one large object that loads and renders the photo, holds the output options, keeps the watermark stack and its history, and writes files. Its callers ask it questions through Qt signals, such as which encoder value to use, even though they only want a direct synchronous answer. The view should be split into focused parts that can be reached and tested on their own. Encoder answers should come from a plain object the saver consults. The save-fault tests must keep checking the same behaviour: pages, errors, untouched originals, and temporary names.

Today the save-fault tests drive everything through the view itself. They call `setImageFile` and `renderError` on it to show a photo. They use `saveImage`, `writeOutputFiles` and `setStopCheck` to exercise the write paths. In the palette test they hook a lambda onto the `TWatermarkView::encoderValue` signal to force a colour depth, then disconnect it after the save. Every responsibility sits on one object, and the encoder question travels as a signal carrying a mutable `TEncoderParameter&`.

The batch recipe shows why that signal is awkward. To capture answers on the UI thread, it emits `encoderValue` once per category with a sentinel value and checks whether anyone overwrote it. To replay the answers in a worker, it connects a lambda with `Qt::DirectConnection`. That is a synchronous query pretending to be a notification. I am moving that responsibility into a saver part of the view that holds a pointer to an encoder advisor. The recipe then stores its answers as an object it can hand straight to `setEncoderAdvisor`. Rendering goes to a renderer part, options to an options part, watermarks to a stack, and snapshots to a history.

I could keep thin forwarding methods on the view so these tests would not need touching. I would rather not. The point is that each part can be reached and tested on its own, and forwarding would keep the monolith's surface alive. So this file moves to `view.renderer()` for loading and render errors, and to `view.saver()` for `saveImage`, `writeOutputFiles` and `setStopCheck`. The palette test needs an advisor built from a lambda. That belongs in a small shared test helper header, because other test files need similar answer objects: the keep-quality fixture needs a format expander that returns the format unchanged.

The advisor is a local object inside a loop over rows, and the saver keeps only a pointer to it. So I must reset it with `setEncoderAdvisor(nullptr)` after each save, just as the old code disconnected the connection. If an `ASSERT_TRUE` on the save fails, the test returns before the reset and the view holds a pointer to a dead object. That is probably harmless because nothing saves again before the fixture is torn down, but I should keep it in mind. The stop-check reset with an empty function stays where it is, after the scoped file-size limit ends.

Beyond this file, the recipe code, the keep-quality tests and anything else that reads `renderError`, `outputSize`, `photoDamage`, `watermarkCount`, `takeSnapshot` and similar members need the same rerouting. I still need to check the window code and any other listener of `encoderValue` or `formatString`, since those connections will have nothing left to attach to.

The tests should pin down that behaviour is unchanged through the new entry points. Every page and frame must become a TIFF page. A multi-page TIFF saved over itself must keep all six pages. A write that fails under the file-size limit must report an error and leave the original in place. A stop request must end the save with a message containing "stopped", after exactly two checks and with no output file. A failed frame file must leave the original byte for byte. Written files must wait under temporary names until placed, with three files in the group. The palette test must still see the advisor's colour depth, with zero channel difference from the source picture.